Building parts from a mesh with many faces is slower than it needs to be. Each part's face, vertex and normal lists start empty and grow one entry at a time, so a large part reallocates and copies its lists over and over. When a part begins, its lists should already have room for the faces it will hold, up to the next change of colour or texture number. The parts produced must be exactly the same as today: same splits, same colours, same contents.

When PartBuilder handles face f, it finds the colour of the face's first valid vertex. If the face names no valid vertex, it keeps the open part's colour, or 0xFFFFFFFF when no part is open. If that colour or the face's texnumber differs from the open part's, the part is closed. If no part is open, it sets open_, color_ and texnumber_ inline. After that, faces_, vertices_ and normals_ only ever grow by appending, so long runs of same-coloured faces pay for repeated reallocation.

My plan is to move the colour lookup into FaceColor(f, ongoing), which walks data_.indices from IndexBegin(f) to indexEnds[f]. That is probably the same range the local indices/count covered, but I should confirm. The lookup has to be a separate helper because I also need it for faces ahead of the current one. Opening a part moves into Open(f, color, texnumber), which scans forward from f+1 while FaceColor(end, color) equals color and Texnumber(end) equals texnumber. Passing color as the fallback matters here: a face with no valid vertex continues the run, exactly as the closing test treats it. Then it reserves end − f faces.

For vertices, the number of corners in the run is an upper bound, but vertices are shared, so I cap it at positions.size() to avoid reserving far too much. I reserve normals_ only when normalClass_ is non-empty. The forward scan repeats work the main loop will do again, but each face is scanned once per part, so the total cost stays linear.

Tests should check that part boundaries, colours, texnumbers and contents do not change. They should include faces with no valid vertices, both in the middle of a run and at its start, and a part that runs to the last face, so that indexEnds[end − 1] stays in range.